The text-window code and its neighbouring sources have drifted in layout. Some lines run well past the column limit the rest of the project keeps to. Short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. One header declaration is wrapped even though it would fit. This makes diffs noisy and reviews slower, because any edit near these lines tends to reflow them. I want these files brought to one consistent formatting style, applied mechanically, with no change in behaviour. After that, future changes should touch only the lines that actually change.

The text-window file holds the helpers behind the text grid: `grid_row`, `store_put`, `colour_of`, `paint_run`, `new_line`, `text_forget_all` and `text_store_text`. Their logic is sound, but the layout is mixed. `grid_row` and `colour_of` have their whole body on the signature line. Several `for` and `while` loops keep their single statement on the same line. The `text_cells_rect` call in `paint_run` is broken at an awkward place. The row-shifting loop in `new_line` runs far past the width the rest of the file keeps to.

The cause is that these files were never run through one formatter configuration, or were run through different ones. The sensible fix is to pick a single set of rules and apply the tool to every affected file. Hand-editing only the worst lines would leave the same drift for the next person. The rules I am applying are simple. Function bodies always go on their own lines. A loop body always goes on the line after its `for` or `while` header. Long argument lists and initialisers wrap at the column limit, filling each line as far as it will go. A short `if` with a single statement may stay on one line when it fits, as with the early `return` in `store_put` and the `add_dirty` guard. If it does not fit, the statement drops to the next line, as with the `status = kNothing` assignment in the graphics text routine.

Other sources need the same pass. The window-marks code has one-line `repaint_all`, an overlong pair of declarations in `text_area`, and a caret `text_cells_rect` call that is too long. The unit I/O code has the `record` initialiser and the one-line `connect_standard_output`. The drawing code has `usable`, the bit-count loop in `pen_kind_for_mask`, and the polygon point loop. The formatter also works in the other direction. In the surface header, `surface_move_to_w` is currently wrapped even though it fits within the limit, so it gets joined back onto one line. That is a good sign the rules are applied consistently rather than only shortening lines. The font option parser, which is being renamed from spec to options, should be formatted in the same pass so it does not carry the old style forward.

I am deliberately not reworking anything while I am in here. I could have renamed `grid_row` or simplified `store_put`'s cell-merging buffer, but mixing real edits into a reformat makes the reformat impossible to review. Apart from the spec-to-options rename in the font option parser, every token in every touched file should stay the same. Only whitespace and line breaks should move.

There are a few edge cases to watch. Comments must stay attached to the code they describe, and the multi-line comment above `store_put` should not be reflowed into something worse. Wrapping a comma-separated declaration like the `c1, c2` pair in `text_area` must keep both names in the one declaration with the same initialisers. Any code that relies on macro line continuations would need a check, though none appears in these helpers.

For verification, the build must still compile cleanly with no new warnings. The existing tests for text writing, scrolling, selection and font-option parsing should pass untouched, since behaviour is unchanged. Running the formatter a second time over the same files should produce no further changes. That idempotence is what actually pins down that the tree now matches the configuration.